The extract command's only guard against an oversized archive is an absolute cap on the total unpacked size, 16384 MB by default. A small download whose directory declares many gigabytes still passes that cap and can fill the disk before anyone notices. I want extract to also refuse archives that unpack to far more than their own size. This should apply only once the declared total is large enough to matter. It needs a sensible default, a user-facing option to raise it or turn it off, and a mention in the help text alongside --max-size.

Today runExtract builds a ZipExtractionClass with a TerminalZipListener. If --max-size is given, it parses the value with std::from_chars and rejects anything that is not a whole number, that is 0, or that exceeds 1 << 40. It then passes megabytes << 20 to setMaxTotalBytes. That is the only size-related knob the user has. The class default is kDefaultMaxTotalBytes, which is 16 GiB. Nothing relates the declared unpacked size to the archive's own size, so an archive of a few megabytes that declares several gigabytes is accepted as long as it stays under the absolute cap.

On the reader side I'm adding setMaxRatio with a default of 200 and a floor, kRatioFloor, of 64 MB of declared total. Ordinary compressible data such as text can legitimately compress very well, so a ratio check on tiny archives would reject harmless things. The floor keeps the check for cases where the absolute amount is worth worrying about. A value of 0 lifts the limit. The enforcement goes where the central directory totals are already summed for maxTotalBytes_. I still need to check how the archive's own size is obtained there and whether the comparison can overflow for large ratios.

In this file, the command needs a new --max-ratio option. It goes in the kUsage text, gets an OptionRule named kMaxRatio, and is added to the extract CommandRule's option list. That list is probably what the parser uses to accept the flag. Parsing is the main choice. I could copy the --max-size block a second time. Instead I'm folding it into a small local lambda, number, that takes the option name, a minimum, a maximum and a description. It returns the parsed value or throws a UsageError of the form "<option> needs <what>". --max-size keeps its exact bounds of 1 to 1 << 40 and its message wording, and still shifts by 20. --max-ratio takes 0 through 1000000. The minimum of 0 is deliberate, because 0 is the documented "no limit" value. The upper bound stops absurd values without restricting real use.

Edge cases follow from the bounds. --max-ratio 0 must be accepted and must disable the check rather than reject everything. Input like "200x", an empty string, or a negative sign fails from_chars or the end-pointer test and produces the usage error naming --max-ratio. Values just past the bound, such as 1000001, are rejected too. The help text has to state both the 64 MB threshold and the default of 200 so users can tell why an archive was refused. The usage line and the OptionRule description must say the same thing.

Tests should pin down four things. First, an archive whose declared total is above 64 MB and more than 200 times its size is refused by default. Second, the same archive extracts with --max-ratio 0 or a large enough ratio. Third, a high-ratio archive whose declared total is under the floor is left alone. Fourth, the parse errors for both options produce the expected messages, and --max-size behaves exactly as before.